The bench checks how Velmora's loops and seeks sound on the recorded output, but it never checks pausing and going on (F4 twice). A resume that skips or repeats audio goes unnoticed. The bench should also measure resuming. While the player keeps its output stream open, the sound must go on from the frame right after the last one heard. After a hold long enough for the output to close, nothing may be skipped and only a little may be heard again. A miss should fail the run. `--only=pause` should run just this part.

The bench records what reaches the sound server and decodes it into runs of frames, each with a first and last media frame and the silence before it. It already turns those runs into loop and seek figures for the two latency settings. The whole latency loop is gated on `runNormal`, so the seek and loop cases can only run together. There is no case that pauses. Nothing checks how the player behaves when playback is held and released.

That path has two branches. While a hold is short, the output stream stays open and playback should go on on the very sample. Once the hold outlasts the player's quiet timer, the stream is closed. On going on, the engine is put back where it reported the hold, so roughly what the output still had queued is heard again. The player's wait is becoming long (`kQuietAfterMs`, 30 s), so the bench cannot wait it out. I give `runOurs` an optional quiet-after argument that calls `setQuietAfter` on the `MpvPlayer`, and I use 1500 ms for the bench. Holds are sorted into "output kept" or "output closed" against that same constant.

I measure from the recording rather than from the times the F4 commands were sent, because the frame counter is the ground truth for what was heard. I take the last run that starts within one frame of the region start, since that is where playback enters the region. Every later break is then a pause, or an underrun, and the same rule applies to both: off is the first frame after the break minus the frame after the last one before it, and hold is the silence between. Zero means on the sample, positive means skipped, and negative means heard twice. Min and max are kept per class.

The script presses F4 at fixed times so that holds are 0.8 s and 1 s, then 2.5 s and 3 s. Those lengths sit well away from the 1.5 s boundary, so timer jitter cannot move a hold into the wrong class. Between holds there is 0.8 s of play, so a new pause comes soon after the previous one ended. That is the case the player's `holdSince_` guard in `quietWhenSettled` is meant to handle. Total playing time stays well inside the 5 to 25 s region, so no loop pass gets mixed into the figures. In verbose mode each F4 prints the time, the position and the play state, for debugging.

The targets are these. The run must succeed, there must be exactly two short holds, and both must be within 1 ms either way. There must be at least one long hold, with nothing skipped beyond 1 ms and no more than 400 ms heard again. Bad frames from this recording also count toward `badTotal`. A new table reports pauses, off and hold per latency, and the closing line states the pause targets.

For control flow, `runPause` is true when there is no `--only` or when it is `normal` or `pause`. The latency loop now breaks on `!runPause`, and the loop cases and seeks are gated inside it on `runNormal`, so `--only=pause` runs the pauses alone. The summary prints when either part ran. The player's unit test for the long-hold close sets `setQuietAfter(1000)`, since the new default would be too slow for it.